This file carries its own private helper in an anonymous namespace that fetches the window manager's script object. Other code probably needs the same lookup, and per-file copies can drift apart. The lookup should have one shared definition, with behaviour unchanged.

Right now an anonymous-namespace `WindowScript()` calls `GetWindowManager()` and returns `manager->GetWindowScript()`, or nullptr when there is no manager. It is local to this file. Any other file needing the script handle would have to copy it, and the copies could differ on the null check. I'm moving the lookup into a shared header under game/common, WindowScriptState.h, and deleting the local copy. I'm not keeping a thin local wrapper, because that would just be another copy. The constants beside it, kTickMs, kDone and the step values, stay as they are.

The shared version must keep the nullptr result for a missing window manager, because callers here probably depend on it during startup or shutdown. I still need to confirm that the shared name matches what this file calls. If it sits in a namespace, the call sites need qualifying or a using-declaration. A test should cover the null-manager path, so that it returns nullptr and does not crash.